On the splash/welcome screen, the red "kies hier" label over the teacher picture shrinks to fit its text. It should keep its designed box of 273 by 51 pixels instead. The white caption should sit on one line and be centred in that box, with as much red to the left of the letters as to the right. Right now the label is only as wide as the words, so the red block looks wrong compared with the designed screen.

In frmSplash::createControls, lblProductName gets a red back colour, centred alignment and the caption "kies hier", and then setAutoSize(true). Autosize throws away the designed width and height and resizes the label to its text. Centring then means nothing, because no spare room is left to centre in. The current test pins that shrunken state: it checks only the top-left at (360, 480), a width between the caption's advance and the advance with a trailing space, and a height under two lines. The fix is to drop the autosize call so the label keeps the geometry it is constructed with. I could keep autosize and pad the width somehow, but that fights the designed size instead of using it. With the flag gone, AlignHCenter does the centring. A bold caption that happened to be wider than 273 pixels would overflow, so the test should still check that the caption's advance fits inside the width.

The test should pin the full twips rectangle (360, 480, 4095, 765) and the pixel size 273×51. It should also check the centring visually. I will grab the label and find the first and last columns holding a pixel with a green channel above 200: the white letters, since red has no green. Then I compare the red margin on the left with the one on the right. I allow up to 4 pixels of difference for side bearings, and report both column numbers when it fails. The stacking check (label above imgLogo in Frame1) stays as it is.